The Windows window falls short of the Qt window in several ways. Its title bar should always land inside the monitor's work area, centred wherever the window fits. The file list should treat its location like a path. A pattern after a folder filters that folder, and a bare pattern (including the "all files" choice) means the current folder. The list should also pick up files that appear while the window sits waiting, without losing the user's selection. When the existing-file panel opens, the proposed name should have the keyboard, fully selected. Both toolkits should be held to one shared contract.

Today the Win32 file list takes a pattern on its own. Setting "*.cv3" filters whatever folder the tree last chose, and the all-files button just resets the filter in place. The Qt side and the shared rules treat a location as a path instead. "dir/" shows a folder, "dir/pattern" shows it filtered, a bare "pattern" is relative and so means the current folder, and "" empties the list. ReadListLocation in the new window rules states this once, and the Win32 toolkit should apply it rather than keep its own reading. Pressing kAllFilesButton amounts to the bare pattern "*.*". After it, the list text should therefore be the current folder, not the folder shown before. I need to update the existing list test so it writes scratch / "*.cv3" and checks that the control text is still the folder alone. The pattern is not part of what GetControlText returns.

Started without an argument, the list should show the current folder with a trailing backslash. I compare against GetCurrentDirectoryW so the test does not assume a drive or path. I append the separator only when it is missing, because a drive root already ends with one. The shell test gets the same fix, using paths::IsSeparator and paths::Separator in place of a hard-coded "/".

Placement is the second rule. Where the window fits, it is centred in the work area on each axis, measured on its outer size with frame and title bar included. Where it does not fit, it goes against the left or top edge so the title bar stays reachable. Both toolkits should ask their system for the work area and apply the shared function. The Win32 test reads GetWindowRect and the monitor's rcWork. It checks that the left and top edges are at or inside the work area and that the top is above its bottom. It checks horizontal centring within one pixel only when the width is smaller than the work area, so a small screen does not fail it. The Qt test moves to frameGeometry for the same reason.

The list also has to notice new files while the loop waits, as a job writing its output would cause. The test writes old.txt, selects it, then writes new.txt.cv3. It then repeatedly posts WM_CLOSE and drains WaitEvent until kClose arrives, sleeping briefly between rounds, for at most 100 rounds. It does not fix a timing the watch must meet. Afterwards new.txt.cv3 should be item 0 and the selection should have followed old.txt to index 1. A naive repopulate would drop or misplace the selection, and that is the edge case worth pinning.

ShowRenamePanel now calls FocusField on kRenameField. The toolkits must give that field the keyboard with its whole text selected, so typing replaces the proposed name. On Win32 I check GetFocus and EM_GETSEL, expecting the selection to run from 0 to the name's length. The recording toolkit's focused_field and the Qt focusWidget and selectedText checks cover the same behaviour.

Finally, the folder helpers now in the Win32 toolkit, such as Subfolders, the icon lookups and the column titles, probably belong in a folder_views unit beside the new rules, and kEditFieldMaxLength goes. A typed ToolkitContract suite is instantiated here with a Win32Maker, and likewise for the recording and Qt toolkits, so behaviour common to all three is written once.